The four job flags (add missing files, delete missing files, confirm deletes, check sub-folders) travel as loose booleans through the command line parser, the profile loader, the job and the sync engine's SynchroniseFolder. Every call site has to spell out all four in the right order, which makes it easy to swap them. The profile's auto-start setting is also compared as a raw int. The job's settings should be carried as one value from wherever they come from to the engine, so they cannot be mixed up. Profile loading should also go through the same file system the command uses.

At present JobFromArguments builds a SyncJob from seven separate fields. Four of them are plain bools: addMissing, deleteMissing, confirmDeletes and checkSubFolders. RunJob reads job.confirmDeletes and job.deleteMissing to decide whether it may ask the user, and it passes all four bools positionally to SyncEngine::SynchroniseFolder. Inside the engine, HandleSourceFiles, DeleteTargetOnlyFiles, HandleSourceFolders and DeleteTargetOnlyFolders each take whichever subset of bools they need. LoadProfileJob copies the same four fields over from Profile one by one. DirectionOf compares profile.autoStart against SyncDirection values cast to int. Nothing checks that a bool ends up in the right slot, and the int comparison quietly accepts any value.

I want one SyncOptions value, with the four engine flags plus an AutoStart enum, to flow unchanged from its source to the engine. The profile produces it through Options(), and RunArguments holds it as run.options. SyncJob then carries source, target, options and exclusions, and SynchroniseFolder takes the options by const reference. I considered passing a flag bitmask instead, since the engine helpers only need a subset of the flags. I prefer a named struct because the field names read the same at every use, and the helpers can just take the whole options value. DirectionOf becomes a switch over AutoStart with an explicit Off case, so the compiler can warn if the enum grows. ExclusionList moves out of the profile code into the engine, because the engine depends on it and should not reach into profile code. This file's include changes to match.

This file also has to pass environment.fileSystem into LoadProfileJob, because profile reading now goes through the FileSystem abstraction. The mayAsk expression keeps its meaning but reads job.options.confirmDeletes and job.options.deleteMissing. The parser's TakeSwitch now writes into run.options, and it still records job switches so that a profile can refuse them. I also collapse the Version case onto one line. That is only formatting.

Tests should check three things. First, each command line switch sets the matching field in options: --no-add clears addMissing, --delete sets deleteMissing, --confirm sets confirmDeletes and --no-subfolders clears checkSubFolders. Second, a profile with auto-start in each direction gives the right source and target, and one with Off and no --direction is refused. Third, --confirm with --delete and no --yes is still refused when standard input is not a terminal.